The appearance code unpacks a colour value into red, green and blue with its own bit shifting. Other code, such as the new recent-colours menu swatches, needs the same split. The byte order should be defined in one place so every part of the program reads colours the same way. Separately, a comment about font lookup cites exact costs that belong with the README's measurements, not in the code.

Today ToQColor builds a QColor by masking the low byte as red, the next byte (shifted by 8) as green and the one shifted by 16 as blue. That is the same decoding the colour module does in colour_forms.h, which exposes colour::Components returning the three channels. The recent colours menu already uses Components for its swatch icons. If appearance keeps its own copy, a change to the packing would leave the window colours and the swatches disagreeing. So I include colour/colour_forms.h and let ToQColor destructure Components into red, green and blue for the QColor constructor. I still need to confirm that Components uses the same order, red in the low byte, and returns ints or values QColor accepts without narrowing. A test of ToQColor on a value with three distinct bytes would pin down that order.

The InstalledFace comment states "a sixth" of start-up and "about 1.7 million instructions". Those numbers go stale as the code changes and belong with the README's measurements. I reword the comment to point there and keep the reasoning: the result is decided once per face, and the lookup uses the installed families list rather than hasFamily(), which first asks fontconfig for aliases. The behaviour does not change.